On Windows builds that link against the older C runtime (msvcrt.dll, which MinGW uses by default), creating an output file fails. The temporary file is opened beside the target in exclusive-create mode, and that runtime does not understand the "x" mode, so the open cannot be trusted to refuse an existing name. We still want the temporary created only if nothing else already has that name. Name collisions should still lead to a retry with a new name. Real failures should report a meaningful Windows error instead of a stale errno.

In openOutput, the code picks a name with temporaryNameBeside and calls _wfopen with "w+bx". It tries up to 16 times and gives up early when errno is anything other than EEXIST. The failure is reported as a generic-category error built from errno. The "x" flag is a C11 addition that the old msvcrt does not know. On MinGW's default runtime this probably fails outright as an invalid mode, or worse, silently truncates an existing file. Either way, exclusive creation is lost.

I will do the creation with CreateFileW and CREATE_NEW. That is atomic and does not depend on the C runtime at all. I then wrap the handle with _open_osfhandle and _fdopen in "w+b", so callers still get a FILE* and nothing downstream changes. I share FILE_SHARE_READ so others can read meanwhile, matching what folder rights allow on POSIX. I could have used the "x" mode only on UCRT builds, but then there would be two paths to keep correct.

The edge cases are the two wrapping steps. If _open_osfhandle fails, I close the handle and delete the just-created file. If _fdopen fails, closing the fd also closes the handle, and I delete the file. Each failure sets a plausible Windows code, since GetLastError there is not meaningful.

The retry loop should continue on both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I will start the error variable at ERROR_FILE_EXISTS so an untouched value reads as a collision. The final error is reported with system_category, not generic_category.

A test should pin down three things: repeated creation beside a target succeeds, a pre-existing temporary name is never overwritten, and a read-only directory surfaces the system error. Cross builds also lack an OpenSSL oracle, which is why the GCM tests gain a portable-reference variant.